When the operator presses "ДАЛЕЕ" to continue a seam, we need to know how far along the first pass each contour point lies. Today the only path figures are for the whole contour: one pass and the whole seam. Per-point path is missing. It should count segments the way the pass and seam lengths do.

Right now the header only offers calcLength, which gives the straight scheme distance from row 0 to row n - 1 with arcs taken as their chord path. Lengths gives the pass and seam totals. Nothing tells me the cumulative path at each point, and that is what continuing a started program needs. I could call calcLength for every n. That would be quadratic, and on linear schemes it would disagree with the pass length, because it measures chords. So I am declaring one function that walks the points once and returns a vector that starts at 0. On linear schemes it adds calcDistance per segment, so a linear arc counts along its arc and a segment without a type counts as 0. On other schemes it adds schema->distance.

Edge cases: with no schema or no points the result is empty, and with one point it is just {0}. A test should check that the last entry equals the pass length on a linear scheme with arcs. It should also check that untyped segments add nothing. The call sites that position the continuation still need a look.